When a screen reader user steps the year spin button quickly, the last year spoken can be cut short by keys still queued, so they may not know where they landed. Today the only cue at the ends of the range is a bare "first year" or "last year". After a run of steps, the settled year should be announced again in full. At either end, the reader should hear the year itself and that it is the earliest or latest.

Right now every SpinUp and SpinDown from SpinButton1 goes to tellRangeEnd. That function stays silent unless Value() equals Max() or Min(), and then it tells the notice "last year" or "first year". The reader's own speech of each step's value covers the middle of the range. But if the user holds or repeats a key, speech of the final value can be interrupted by keys still in the queue, and nothing repeats it afterwards. I'll fold both cases into one tellYear(bool settled). It builds "year N", with ", the latest" or ", the earliest" appended at Max or Min, and speaks it on every step that lands on an end. When the spin button emits settled, it speaks the year whatever the value.

Driving the repeat from the button's settled signal is better than a timer of our own in the view, because the button knows when a run of steps has ended. That signal probably still needs checking, or adding, in SpinButton. A test should pin the step behaviour: a step in the middle tells nothing, and a step landing on Max tells "year N, the latest". After settled, the plain year is told, with the suffix only at an end. One edge case: if Min equals Max, the latest wins, because that comparison comes first.